The sample content's studio logo is built straight into the engine's baked animation format, and it is made of three separately placed pictures: emblem, title and tagline. The game otherwise plays movies, so the logo should ship as a Flash movie like one. The game can then play it and bake it beside itself where it lies on disk. The logo should look the same as a single picture that fades in while growing, holds, then fades out. Its first frame should carry the "logo" label, and it should stop on its last frame so the label's listener learns the logo is done.

Today AddLogo draws three canvases: a 300 by 300 emblem, a 720 by 110 title and a 420 by 44 tagline. It registers each with an AnimBuilder and places each one separately on every frame, scaled by Pose except the tagline. It calls End on the last frame, labels frames 0 through the count as "logo", and writes an .m5k file. That skips the movie path entirely, so the sample never exercises loading a movie and baking it beside the file, which is how the game is meant to treat the logo.

The movie writer in support/swf_writer.h deals in SwfPictureMovie: a list of pictures with premultiplied pixels, plus frames that each show one picture at an x and y with a scale and an alpha, an optional label and a stop flag. I could put the three pictures into the movie as three entries. But a frame there shows a single picture, so the natural fit is one logo canvas, 720 by 479, with everything drawn into it. That means DrawEmblem can no longer take its size from the canvas. It needs a corner and a size, and it wraps its drawing in cairo_save, cairo_translate and cairo_restore so the existing geometry, still written in terms of w and h, is unchanged. A new DrawLogo centres the 300-pixel emblem at the top and lays the title and tagline labels under it at fixed centre heights, 370 and 457, using the same colours and typefaces as before.

One visible difference follows from merging the pictures. The tagline used to stay at scale 1 while the emblem and title grew; now it grows with them. I accept that for a simpler movie. Growth should stay about the picture's centre, not its top-left corner. So each frame's x and y come from kLogoLeft and kLogoTop shifted by width or height times (1 minus scale) over 2, with kLogoLeft centring the picture horizontally on the stage and kLogoTop set to 150, the emblem's old top. Pose writes straight into the frame's alpha and scale fields, which are floats as before.

The label moves from a frame range to the first frame's label field. The old End call becomes stop on the last frame, and I keep the comment about the listener. The output becomes images/ui/bramblegate.swf, written through content.files.WriteBytes with the bytes from WritePictureMovie, instead of a claimed stream. The anims.h include goes and swf_writer.h comes in, along with string for the byte buffer.

Anything that still looks for the .m5k path needs a check. That probably includes the game's logo screen and any content listing, and they need to refer to the .swf or to whatever the bake produces beside it. The benchmark peer that reads and decodes files must also learn to inflate a compressed movie and its lossless bitmaps. Otherwise .swf files get read but never decoded.

Tests should pin down that a picture movie's scale and fade draw the same when played directly and when baked to m5k and reloaded. That includes a frame that keeps the previous fade, one that returns to opaque and one that goes fully unseen, each checked against the alpha byte of the multiplying colour. A small logo movie fixture, a 2 by 2 picture on every frame with a stop on the last, lets the logo-screen tests confirm the screen finishes when the movie stops.